Running setup with "/?", "-h" or "--help" gets no help today. The switch is ignored and setup goes ahead with a normal install, uninstall or removal run. Asking for help should only show the accepted switches and end with success, with nothing installed, removed or logged. In a silent run no box should appear at all.

This header declares kLogSwitch, kRestartCodeSwitch and kOutcomeSwitch as loose constants. Meanwhile "-s", "-delself" and "-install" are written as literals in the run-mode code and the self-removal handover. No argument is read as a request for help, so "/?" falls through to ChooseRunMode and a real run begins. I want a single place that lists every switch, including a set of help spellings. So the constants move into a separate switches header as switches::kLog, kOutcome, kRestartCode, kSilent, kSelfRemoval, kInstall and kHelp. Every use gets rewritten, including the literals in ChooseRunMode, HasSilentSwitch and HandOverToTempCopy.

AsksForHelp returns true if any help spelling appears anywhere after the program name, letter case ignored, through HasSwitch. I deliberately keep that even when the spelling sits as the value of another switch, such as "-log /?". The check has to come before the log is opened, so SetupProgram only builds the real run (renamed SetupRun) when no help is asked for. Otherwise it shows the help box, or no box when "-s" is present, and returns exit_code::kComplete. Tests should pin down each help spelling, mixed case, the value position, the silent case showing no box, and that no log file is created.